Test fixtures each reset shared globals (current clock, current device, main screen, shared application) by hand in SetUp and TearDown. The calls are repetitive and easy to get wrong or forget. One shared mechanism should restore global state so that each test starts clean.

Right now the battery-notification fixture calls Device::resetCurrent() in SetUp and again in TearDown, and it ends by setting pf::Clock::setCurrent(nullptr). Other fixtures repeat the same pattern with Screen::resetMain, Application::resetShared and Appearance::resetAll, in slightly different orders. Several fixtures already hold a qmtest::GlobalStateGuard member, made first and destroyed last, so that guard is the natural owner of the restore work. I am dropping the hand-written resets here rather than adding yet another helper. I still need to check that this fixture actually holds a guard, and that the guard probably restores the device and clock singletons both before SetUp and after TearDown.

Ordering matters. The observers are keyed on &Device::current(), so the device must already be fresh when SetUp registers them. TearDown releases the observers and drains the run loop before the guard goes away, and I keep it that way. A test should confirm that the level and state counts start at zero and are not disturbed by state left over from earlier tests.